Long tool calls over the MCP server send nothing until they finish, so an app's request time-out can expire mid-call. When a `tools/call` carries `_meta.progressToken`, the server should report the call's progress as `notifications/progress` under that token, which restarts the app's time-out. A call without a token should get nothing to report.

Right now `PendingCall` holds only the id, the tool name and its arguments, and the call callback gets the name, the arguments, the open-editor flag and a cancel flag. A call that runs a long time cannot say how far it is. MCP lets the app ask for progress by putting a token in the request's `_meta`, and each progress notification restarts the app's request time-out. So in this header I add an optional token to `PendingCall` and a `progress_line` builder. I also add a `CallProgress` alias, a `std::function`, which is empty when the app asked for no progress, so a tool can test whether anyone is listening. Only string or integer tokens count, because those are the only kinds the spec allows.

The call callback takes one more parameter, so every caller and every test lambda has to change with it. The runtime must not flood the writer. I want to send only values higher than the last one sent, at most one every `kProgressInterval` (the final "all done" step always goes out), and nothing once the call is cancelled. A test should check that a lower value never goes out, that a burst of calls is thinned, that the final step arrives before the answer, and that a call without a token gets an empty callback.